Today the export route and the assistant's export_pdf tool are each handed their own way of printing a note. Start-up closes over an API-level free function for the assistant and leaves the notes routes to export through their own path. Both should be backed by one PDF exporter object that start-up creates and owns. That way there is a single place that prints notes, and tests can substitute it cleanly.

Right now main builds the tools panel from a lambda that calls ossel::api::export_note_pdf, so the assistant reaches the notes API's exporter through a std::function. register_routes takes only the router, which means the export route probably reaches the same machinery through its own path. The panel's comment claims the two print "exactly as" each other, but the wiring doesn't enforce that. I'm moving export into its own pdf module with a note_exporter interface and a browser_exporter implementation. main constructs one browser_exporter, passes a pointer to the panel, and passes a reference to register_routes. It lives in main before the server starts, so it outlives both users, and the comment should say that.

I'm choosing a raw pointer over keeping the std::function. The panel already allows "no exporter", which stays nullptr, and can_export_pdf becomes a null check. Holding an object also means tests subclass note_exporter instead of closing over lambdas. The tools test needs a small fake exporter whose outcome each case sets, with a panel holding a null exporter when a case has no exporter. The test should still pin that export_pdf reports the real outcome and that it is called with the requested path. register_routes' signature and its callers need updating. The api pdf_export header include goes away in favour of the new pdf one.